The registrator's factory password "482916" is written out as a literal in many places: the main form, the status screen, the server's request defaults, the monitor and console boxes, and the registrator state query. One value should be the single source used everywhere, so that the copies cannot drift apart.

In this form, Connect and CheckRegistratorState each call GetDiagnosticInfo with the literal "482916". The same literal shows up elsewhere too. It appears in the status bytes screen, in Registrator::State, in the server's Receipt, NonFiscal and Cash defaults, and in ReadPasswordField. There are already two named copies of it. One is a kDefaultPassword in an app header and the other is a file-local kDefaultPassword in the service code. That is the duplication I want gone.

I'm putting one inline constexpr const char* kDefaultPassword next to the error codes in driver/commands.h, because every caller already depends on the driver. I'm deleting the app header's copy and the service's local string, and adding the include wherever it's needed. This form probably picks it up through an existing include, but I still need to check that. The value doesn't change, so behaviour shouldn't either. A test should check that the diagnostic request still sends "482916" and that server requests without a password field still default to it.